Every open web page ties up a server thread that sits blocked waiting for the station's next state, and every turn or stop request from the page or zeva-ctl blocks another thread until the station answers. The web server should instead be told when a new state is out, and each request should be answered by handing the reply back when the station is done, so no thread waits. When the station is stopping, pending and later requests must still get the 503 "the station is stopping" reply. The station's thread must still never wait on a browser.

Today WebBoard is a meeting point built for blocking threads. Publish stores the JSON state, bumps `number` and calls `notify_all` on a condition variable. Each event stream sits in `WaitNewer`, waiting up to `timeoutMs` for `number` to move past what it has seen or for the board to close. Submit hands back a `std::future<WebReply>`, and the web thread waits on it until the station's loop sets the promise. Close marks the board closed, wakes every waiter and sets a 503 on each request not yet taken; `Closed()` lets web threads check for that.

That only works if each open page and each in-flight request has a thread of its own to block. I want the server's event streams to be driven from outside: when the station publishes, the server is told and reads `Latest` itself, and a request carries a callable that takes its reply. The condition variable, `WaitNewer`, `Closed()` and the promise/future pair then have no use. I could keep the condition variable and add a notification next to it, but two ways of learning about a new state would just invite half the code to keep blocking.

There is a single notification callback, set on the station's thread while the server starts and stops, and only ever read there, so it needs no lock. It must run after the mutex is released in both Publish and Close, because it will probably call back into `Latest`, which takes the same mutex. Close now answers the unanswered requests and then notifies the subscriber, so the server can end its streams. In Submit, a request that arrives after Close gets its 503 on the server's own thread. I leave the lock's scope before calling the answer for the same reason. The header has to say where an answer may run: on the station's thread normally, on the server's when the board is closed. Whatever the server passes in has to return at once and not block, or the station's loop would stall. That needs a look on the server side.

Elsewhere, ownership moves from Station to WebFront. The server code that called `WaitNewer`, `Closed` or waited on the future has to switch to the notification and the answer callable. The station's loop that takes requests must call `answer` exactly once per request instead of setting a promise value. The comments about which thread calls what need to match the new split.

A test should pin down a few things. Submit after Close calls the answer once, synchronously, with 503 and the stopping message. Close answers every request still queued with that reply and then notifies the subscriber. Publish of a new state notifies the subscriber, and `Latest` then returns it with a higher number. A null subscriber is harmless. Requests submitted before Close come out of `TakeRequests`, and calling their answer reaches the submitter.